The schedule list has no search. Users want to find schedules by words in the text or memo, by date range, by category and by image. A line that can't be read as a schedule should not be offered as a result, but the user should be told it matched.

Today this header gives names only to the field count, the required-field count, the id field (6), the category field (9) and the slot count. The escape for a line break, "#13#10", exists only as a private QString literal, kLineBreakEscape, inside the record code. The new search reads day lines in their raw form. For lines that fail to parse, it still has to pull out the Text, Memo, Category and Image fields with skedLineField. Bare indices there would be easy to get wrong, so I'm naming fields 2 through 8 here, next to the ones that already have names. Those are text colour, line colour, font style, image, memo and text.

I'm moving the line-break escape into this header as a constexpr char array. That gives the record code and any later user one definition to share. The record code then builds its QString from it with fromLatin1, so its unescaping should behave as before. The search's raw test deliberately matches escapes as stored. Tests should check that a damaged line matching on its raw Text field is reported in skipped and never returned as a result. They should also check that image entry k selects ImageIndex k − 1.